On high-DPI screens (device pixel ratio 2) the beveled Lumo buttons look coarse. Each face is drawn at logical size and enlarged, so the caption text is blocky, the gradient steps twice as tall as it should, and the rounded corners are chunky. Faces should be drawn at the screen's own resolution: sharp captions, a smooth gradient, frame lines and corner cutouts still one logical pixel wide, and the same window shape and light/dark colours as at ratio 1. Faces should also not be redrawn for every button that looks the same; equal states should share one drawing, with a bounded memory cost.

Right now the face renderer works purely in logical pixels. The gradient helper walks rows 0 through H and drops each counter by 2 per row. The frame pieces, such as rightEdge, edgeBoxes, maskPixels and highlightBorder, take a QImage and use its width and height directly. The caption is painted with a QPainter on that same image. Nothing carries a device pixel ratio, so at ratio 2 the only option is to scale the ratio-1 face up, and that produces exactly the blockiness users see.

Scaling with smooth filtering would blur the text instead of sharpening it, so it doesn't fix the problem. My plan is to render into an image that is genuinely ratio × size in device pixels and tagged with setDevicePixelRatio. The drawing code then works through a small canvas that knows the logical width and height plus the ratio. Frame primitives such as vertical, box and pixel take logical coordinates and fill the matching block of device pixels, so a frame line becomes two device columns wide at ratio 2. The gradient is handled per device row: row y falls by lround(2·(y+1)/ratio). At ratio 1 that reproduces the old fall of 2 per row. At ratio 2, a face starting at 192 gives 191, 190, 189, and so on, down to 120 on device row 71. The reported light and dark colours come from the logical fall, so they stay identical to ratio 1. The caption painter works in logical units on the ratio-tagged image, which lets Qt lay out text at device resolution. Pixel primitives like setPixel and the line helpers should go through one rectangle fill with a single detach check, since at ratio 2 there are four times as many writes.

The window shape needs care. The mask colour now covers 2×2 blocks at the corners, but the button's shape region must stay the ratio-1 logical shape, so the look keeps its shape computed as before. I need to confirm that the looks object derives the shape the same way for both ratios. Pressed and highlighted variants built from the faces have to respect the ratio too. For example, pressed style 3 lights the outer logical pixel, which means two device pixels and not one.

On sharing, I'll add a bounded cache of drawn looks keyed by the whole state: width, height, colour, border, caption, font and ratio. Only the low 24 bits of the render colour count, because the top byte is never used for drawing. Identical states return the same shared object, so the images keep their cacheKey. Once more distinct states than the limit have been drawn, the least recently used ones are evicted and redrawn on demand. A QCache fits this well.

For edge cases, border 0 and the rounded border 3 should both be checked. A border-0 frame has its dark column at logical W−2 and light column at W−1, which lands on device columns 304–307. The corner cutouts must cover both device pixels of each masked logical pixel. The gradient clamps at zero, and that has to keep working for dark colours.

The tests should pin down the following. At ratio 2 the image is 308×72 with ratio 2.0 and a 154×36 device-independent size. Light and dark match ratio 1. A nearest-neighbour enlargement of the ratio-1 face has no split column pairs, while the real ratio-2 face has more than 20. They should also check the exact gradient values, the highlight's first row, the frame and corner pixels, equal shapes, and the two-pixel pressed rim. For the cache: identity for equal states, a new look for every changed field, the same look when only the high colour bits differ, and eviction after the limit plus one, with the redrawn image still equal to the original.